When several shadings, separation or DeviceN colour spaces, or stitching functions in one document refer to the same function object, each one parses it again and stores its own copy of the samples and calculator code. We want a function given by reference to be built once per document and shared by every user, so that memory and parsing work do not grow with each reuse.

Today every caller (Shading::readFunctions, the Separation and DeviceN parsers, and FunctionType3Stitching::readSubFunctions) resolves its entry with get/find and hands the resolved object to PdfFunction::fromObject. That loses whether the entry was a Ref, so there is no key to share on. FunctionBudget only limits work within a single tree. Since clone() already shares immutable samples and code, I can keep one built function per reference in the document's GraphicsResourceCache and return clones. Callers must read the entry raw and pass the xref. The budget gains a nullable shared pointer, and Shading and Pattern take an optional cache.

Inline functions and a null cache behave as before. A failed build must not be cached, because it may only reflect this tree's spent budget. A cached entry that comes back null yields null. Tests should check that two shadings naming one function share its samples, that a failure under a tight budget does not block a later tree, and that inline functions still work.